Screen readers don't reliably read the live values in the main window's status-bar panels, such as the connection state. The same goes for the alarm history rows, the monitor channel readings and the I/O signal states. Today a user may hear only the label's name, or a value that lags behind what the panel shows. Each value display should expose its current text as its value, spoken together with a name that says what it is, for example "連線狀態：未連線". It should also announce changes as they happen. This matters for blind operators, who depend on these readings.

Right now the status-bar panels are plain QLabels. Their text is written in two ways. retranslate() calls setText for panels not yet written, and setPanelText() calls SetLabelValue from spokenlabel.h. nameForScreenReaders() names each panel through NameValueLabel. So the accessibility behaviour lives in free helpers applied to a stock label. Any path that sets text directly, like the setText in retranslate(), skips whatever SetLabelValue does. Reading the value and naming it are spread over separate calls that must be kept in step by hand.

I'd rather put the behaviour inside the widget. The new ValueLabel type is a QLabel whose accessible interface reads the label itself, so the exposed value can't drift from the shown text. Its showValue() sets the text and notifies assistive technology. Naming becomes plain setAccessibleName. In this file I change the include and create the panels as ValueLabel in buildStatusBar(). Both retranslate() and setPanelText() then go through showValue, which closes the gap where the translated default text bypassed the notification. m_panels in the header becomes an array of ValueLabel pointers. The alarm window, monitor page, I/O page and single-chart window move over the same way, so spokenlabel.h probably has no users left and needs a look before removal. setPanelText still substitutes the reconnecting text while m_reconnector is waiting, and it still sets m_panelWritten, so retranslate keeps its rule of only resetting unwritten panels.

Polling re-sends identical text every round, and showValue must tolerate that cheaply. A test should check four things. A panel's accessible value matches its shown text after setPanelText. It matches after retranslate for unwritten panels. The accessible name is the translated spoken name. The link panel reports the reconnecting text while waiting.